TruncarDecDbl and TruncarDec should give the same results as cutting the amount's locale text and reading it back. Today TruncarDecDbl returns the raw double when no decimal needs cutting, so 0.1 + 0.2 with 2 decimals comes back as 0.30000000000000004 instead of 0.3. Under a decimal symbol that is neither "." nor ",", both functions still cut, even though that text has no separator to cut at. Callers that compare results against text-based values get mismatches.

Right now truncatedDigits takes the 15-significant-digit decimal form from rt::ToDecimal15 and returns the original valor whenever the digits to keep reach the digit count. So a value that needs no cut never passes through the text form, and the text-based behaviour does not hold for it. TruncarDec works on the raw Currency and cuts no matter what the regional decimal symbol is. I want the result to always be the plain form read back with rt::FromDigits, with cutting only when platform::regional().decimalSymbol is "." or ",". A small helper can answer that, and TruncarDec can return valor unchanged when it is false. That helper needs the RegionalSettings header. Reading back the text of the largest doubles can overflow to infinity, so a non-finite r has to fall back to valor. The keep <= 0 zero return should only apply when there are digits.

The test goes through both the comma and point locales. It pins 0.1 + 0.2 at 2 decimals to 0.3, 2/3 at 20 decimals to 0.666666666666667, and 2/3 at 2 decimals to 0.66. With a "·" symbol it checks that a Currency and 12.3456 come back uncut, while 0.1 + 0.2 still reads back as 0.3.